Today a completed run can only produce its two result files, Initial and All, by writing them to disk under the result directory at the last generation. A caller that embeds the simulation has no way to get that text without the run touching the filesystem. It may want to stream the text, hash it, or keep it in memory. What is wanted is a way to turn off the run's own file writing and then get each file's exact bytes from the finished run, piece by piece. Those bytes must match what would have been written to disk.

Right now the row writers are bound to a FILE*. RowText::WriteTo calls fwrite on the row buffer, and WriteRow takes a file. WriteRows writes kHeader with fputs and then either the first rows up to the lesser of generation_count and kInitialRows (which 0) or row 1 plus every kAllRowStep-th row (which 1). WriteResultRows is the callback for the temp-file path. It unpacks RowsToWrite and hands the FILE* straight through. RecordGeneration calls WriteResultFiles whenever g reaches generation_count. So the formatting and the destination are fused, and the run always writes.

I don't want a second copy of the formatting code, because the whole point is byte-identical output. So I'm swapping the FILE* for a sink plus a void* context all the way down. TextSink returns 1 when it took a piece and 0 to stop. RowText::WriteTo passes its buffer to the sink and still reports 0 if the row overflowed (ok_ false). The header goes through the sink with strlen(kHeader) instead of fputs. The file path stays the same in behaviour through a small adapter, WriteToFile, which does the fwrite and checks the full length, and WriteResultRows passes that with the FILE* as context. Writing into a memory buffer first and then copying would also work, but it would force an allocation and a size guess on the caller. A sink lets them stream.

Next is the opt-out. ResultFiles gains caller_writes, and RecordGeneration skips WriteResultFiles when it is nonzero. In that case written stays 0, per the header comment. WriteResultText(sim, which, sink, context) recomputes the degree classes with ScanDegreeClasses(sim) and calls WriteRows. That assumes ScanDegreeClasses on the completed sim gives the same classes RecordGeneration used at the final generation. I should check that before relying on it. I also need to make sure every place that builds a ResultFiles zeroes caller_writes. If one is left uninitialized, file writing could be suppressed at random. The header needs cstddef for size_t.

For edge cases, a sink that returns 0 on the header or on any row must stop the output at once, and WriteResultText must then return 0. A row that overflows RowText still reports failure without calling the sink for that row. For which 0, a run shorter than kInitialRows yields only g_count rows. Only 0 and 1 are documented for which. Anything other than 0 currently takes the All branch, and I'll leave that as it is.

Tests should check that the text collected through WriteResultText equals, byte for byte, the file the run writes when caller_writes is 0, for both which values. One case should have a generation count below kInitialRows, and one should end on a step that isn't a multiple of kAllRowStep. A run with caller_writes set should create no files and leave written at 0. A sink that refuses the header, and one that refuses a later row, should each make WriteResultText return 0 with no further calls. The on-disk SHA-256 should stay unchanged.